Corvane is supposed to leave some applications alone, but the hover palette ignores that. If the pointer dwells on the maximize button of such an application's window, the palette still opens and offers to snap it. It should never open on those windows, so the quick-snap feature respects the same exclusion as the rest of the app.

Today QuickSnapMonitor takes the platform, the frame write queue, the spacing settings and the palette presenter. In evaluate(), once the pointer is inside a title-bar corner and zoomButton() reports a hit, it records the button and window as the candidate and starts the dwell timer. Nothing checks whose window that is, so an excluded application gets the palette like any other.

I'll give the monitor a const reference to ExcludedApplications, the same object the drag-snap monitor and WindowPlacer are now handed. In evaluate() I'll ask isWindowExcluded(hit->window) as soon as zoomButton() reports a hit and return with a verbose note. That way no candidate is recorded and no dwell timer is scheduled. Checking at the hit, rather than when the palette opens, keeps a timer from running for nothing. The header comment should mention the rule.

Whoever builds the monitor must now pass the exclusion list, probably from WindowController's excludedApplications(). That constructor call still needs a look. A test should pin down that dwelling on an excluded window's zoom button never opens the palette, while a non-excluded window still does.